The `trackmill tag` command handles only ID3v1 through Tid3tag, so for FLAC and Ogg Vorbis files it has nothing proper to write. Older versions appended an ID3v1 block to such files, which those formats have no place for. The command should write and read a FLAC or Ogg Vorbis file's own Vorbis comments, leave comments it does not manage alone, and clear any appended block on remove. It should refuse any file it cannot tag and leave that file untouched. A failure must never leave a half-written file, just as with the library's full-tag edits.

Today this file keeps two private helpers in its anonymous namespace. SetError stores a message and returns false. EditInMemory opens the path with QFile, reads all of it, wraps the bytes in a TagLib::ByteVectorStream and hands that stream to an edit callback. When the callback returns true, it writes the edited bytes through a QSaveFile and commits. EditTags and EditExistingId3v2 both run their TagLib work inside such callbacks. That is how the promise in the full-tags header holds: the file is replaced whole or not at all.

The tag command now has to edit Vorbis comments in FLAC and Ogg files, and it needs exactly that guarantee. I considered two alternatives. The command could open the path with TagLib directly, but that writes in place and gives up both the all-or-nothing replacement and the kept permissions. It could also carry its own copy of EditInMemory, but two copies of the read, edit and commit sequence would drift apart. So I am moving the helper, together with the error setter, into a shared tags/TagFileEdit.h. This file and the command can then both include it.

The error setter becomes TagError. Once it lives in the trackmill namespace for several callers, a name as generic as SetError says too little and could collide. Its shape stays the same: it returns false, so the existing `return file.save() || TagError(error, unsaved)` idiom and the early-return checks keep reading naturally. The full-tags header comment gains a note that reads are bounded as the new header says. The bound itself belongs with the shared helper, not here. QFile and QSaveFile leave this file's includes because nothing here uses them any more.

One contract needs care. EditExistingId3v2 tells "no ID3v2 tag" apart from "unreadable file" by whether the error text is non-empty once the callback has returned false without setting it. The shared helper must therefore keep the current behaviour. It sets the error only when the file cannot be read or written. When the callback declines, it returns false and leaves the error alone, so the file is not touched. The same holds for the MP3 path in EditTags, where PutId3v1Block writes into the stream after SaveId3v2. That still goes through the stream, so it stays inside the one replacement.

Beyond this file, the command includes the new header alongside its format-detection and Vorbis-field headers. It maps its options onto comment names such as TITLE, ARTIST, DATE, TRACKNUMBER and GENRE. Any file kind it cannot tag is refused before anything is written.

For tests, the existing full-tag and ReplayGain tests should pass unchanged, which shows the move altered nothing. The peer tests should pin down the following for FLAC and Ogg Vorbis. After set, `flac -t` and ogginfo still accept the stream, and the file does not end in a TAG block. The written comments are listed by metaflac and vorbiscomment, including non-ASCII text, and an ALBUMARTIST comment the command does not manage survives. Show prints the same values back. Remove also strips a TAG block appended by older versions and leaves only the unmanaged comment. Finally, empty or noise files named .mp3, .flac or .ogg are refused with a clear message and stay byte-for-byte the same.